The lab and clock tests check messages against bare string-table numbers such as 614, 212 or 623. A reader has to look each number up to know which message a test expects, and a mistyped number fails silently or looks plausible. The string table now gives every text a name. The tests should refer to messages by those names, so that each assertion says what it means: the accident, the lunch break, the "work late?" question, and so on. The numbers themselves stay as they are. The tests must keep checking exactly the same texts, in the same order and with the same captions.

The assay tests currently call Str(614), Str(618), Str(621) and Str(622) in CheckAssayInputs.SameOrderAndTextsAsTheAssay. The fixture-based tests call utf8(623), utf8(215), utf8(211), utf8(213), and utf8(212), utf8(510), utf8(612), utf8(613). Each of these is a raw number, and the clues to what it means are stray comments, like the "// 510: back to work tomorrow" in the clock tests, or nearby assertions. The string table header now declares named ids through the VORNAK_STRING_IDS X-list. Its comment says the numbers are the table's own and stay put. So I can switch to the names, and the checked texts will not change.

The mapping comes straight from that list. 211 is LunchBreak, 212 is WorkLateQuestion, 213 is CoffeeBreak, 215 is TooTiredToWork, 510 is BackToWorkQuestion, 612 is PlanTheDay and 103 is ProgramName. For 613, 614, 618, 621, 622 and 623 I need the rest of the list to confirm the names: PlanningTookAnHour, NoEnzymeLeft, MoreEnzymeNeeded, WastingSubstrate, UnsuitableInhibitor and Accident. The assertions themselves back this up for 623, since the test checks that the message starts with "\tOoops!". The header also has an AccidentLabel (406), so I must be careful to use Accident, which is 623, and not the graph label.

Another option is to keep the numbers and add comments next to them. I don't want that, because comments drift and the compiler never checks them. Named ids also make a typo a compile error rather than a silently wrong lookup. I am not changing any test logic. The literal Spanish strings for the 481µL and pH messages stay as literals, because those are formatted texts and not plain table entries.

For this to compile, the test file has to include "resources/stringtable.h". It probably gets Str indirectly now, but StrId has to be visible here. Str and the fixture's utf8 helper must also accept StrId. I still need to check that the shared header or fixture provides overloads or conversions for that. If the fixture's utf8 only takes int, it needs a StrId version. The clock tests and the day test get the same treatment, and the day test's caption check becomes Str(StrId::ProgramName).

There are a few edge cases. In PerformAssayMeasuresAsTheProgramDoes, the expected-texts loop pushes utf8(623) for spoilt assays, and that has to become Accident too. kUnknownTimeOfDay is already a named constant, so I leave it alone. The comment "180 mod 90 = 0" still makes sense after the rename. Some lines get longer than the formatter allows, so the calls wrap. In the clock test's row table, which sits under clang-format off, I can keep the long lines as they are.

None of the behaviour changes, so the tests should assert exactly what they did before. The numbers stay fixed, so every name resolves to the same text. If every test still passes after the rename, that shows the mapping is correct. If a name pointed at the wrong entry, the comparison against the actual message would fail. The "\tOoops!" prefix check and the caption checks are extra anchors that catch a mix-up between similar names.